Several test files in the wqz test suite each carry their own private copy of the same small byte helpers. These are a literal-to-bytes function that keeps embedded zero bytes, a Bytes concatenation operator, a "build this builder or fail the test" wrapper, an error-text helper for results, a hex-string parser and a string-to-bytes converter. Some copies go by different names, such as B and bytes_of, or build and built. The copies can drift apart, and each new test file has to paste them again. Tests should share one definition of each helper under one name, with behaviour unchanged.

In this verification test file there are four local helpers in the anonymous namespace. The first is a `bytes` template that turns a char array literal into Bytes and drops only the trailing terminator, so embedded zeros survive. The second is an `operator+` that appends one Bytes to another. The third is `build`, which calls `WqzBuilder::build()`, records a non-fatal `EXPECT_TRUE` failure with the error text, and returns an empty Bytes on failure. The fourth is `error_of`, which yields "ok" or the error string. The builder tests have nearly the same `bytes`, `operator+` and a `built` wrapper identical to `build`. The file-format tests repeat `bytes` and `operator+`. The tensor tests each have a `hex` parser. The network, tarnic-tiles, flatten and parse tests each convert a string_view to Bytes, some calling it `bytes_of` and some `B`. So one function shows up under two names in different places, and every copy has to be kept in step by hand.

My plan is a shared header, `wqz/testing/fixtures.hpp`, with a `wqz::fixtures` namespace. Each test file includes it and pulls in only the names it uses through using-declarations. I prefer that to a `using namespace`, because it keeps each file's dependencies explicit and keeps unused helpers out of the way of local names. For the duplicated names I settle on `built` and `bytes_of`, since those are already in use elsewhere. In this file that means `build` becomes `built`, in `sample()` and in the four tests that build a `WqzBuilder` directly. In the flatten and parse tests `B` becomes `bytes_of`. The `operator+` needs its own using-declaration. Argument-dependent lookup would not find it in `fixtures`, because Bytes is probably a std::vector alias whose associated namespace is std.

The shared versions must behave exactly like the removed ones, or the move silently changes what the tests assert. `bytes` must still take a char array by reference and drop only the last character, because inputs with embedded zero bytes depend on the literal's length and not on strlen. `built` must keep the non-fatal expectation and the empty-Bytes fallback, so that a failed build still reports the builder's error and the test carries on. `error_of` must keep returning exactly "ok" on success, since assertions compare against its text. One of the removed `hex` copies has a comment saying 'x' stands for a quoted ASCII character, but its body parses only hex pairs and spaces. The shared `hex` should keep the behaviour the bodies actually implement, and the shared version needs a look to make sure the comment and the code agree. `bytes_of` takes a string_view, so literals marked with `sv` keep their embedded zeros, as they do with `B` today.

The header is test-only and includes gtest for `EXPECT_TRUE`. The build files probably have to expose its include path to every test target that uses it, and that includes the tarnic-tiles tests, which live outside the `wqz` namespace and will refer to `wqz::fixtures::bytes_of`. It has to stay out of the library's public sources.

No new behaviour needs a test. All the existing suites should pass unchanged, which shows the shared helpers match the old copies. The local constants `kHpPayload` and `kHbPayload` stay in this file because they are specific to it.